The navigator buttons on the party windows, such as the quota holders and contractors windows, have tooltips that do not say which keyboard shortcut triggers them. The Insert tooltip even reads "Inserir " with a trailing space. Each button's tooltip should name its key, for example "Inserir (Alt+Ins)" or "Confirmar operação (Alt+Return)", so users can learn to drive these forms from the keyboard.

The party window tests check the navigator tooltips as bare captions: "Inserir " with a trailing space for Insert, and "Confirmar operação" for Post. The navigator now gives each button a keyboard binding. The states window scopes those keys with setKeyScope. So the tooltip text should carry the shortcut in parentheses after the caption. The tooltip text comes from the navigator itself, probably where its buttons are built, so that is where the text changes. These tests only need to pin the exact strings a user sees.

I am updating the two expectations: Insert on the quota holders window becomes "Inserir (Alt+Ins)", and Post on the contractors window's DBNavigator1 becomes "Confirmar operação (Alt+Return)". The old trailing space goes away because the shortcut now follows the caption. Other tests that assert navigator tooltips, for deposits, states or other list windows, probably need the same update, and I still need to check them. Pinning the full string ties the caption and the key label together, so a later change to the bindings will break these tests visibly.